The game core takes raw keyboard codes and Shift states for the player's input, so replays, the simulated players and the tests all talk in key codes. The game should instead take the player's intent: a move, a swap, a following swap or a hurry. Keyboard codes should then be translated only at the edge, so that replays record meaningful actions rather than keys.

This file drives a simulated player. It presses random keys through g_.keyDown(code, shift), which it labels "key %s shift %d", and it follows a plan using keyToward, which returns a key code. With the game's entry point becoming act(Action, Held) and keyToward becoming actionToward, both paths here break. The include of core/keys.h also has to go, replaced by replay/key_codes.h, which I alias as key. I keep the random-key path because pressing arbitrary keys, including unmapped ones, exercises the translation itself. Each press goes through replay::keyAction(code, shift). When it yields an action I call g_.act with its action and held state, and when it yields nothing the press does nothing. That matches how the game already ignored keys it had no use for.

For the planned path the surrounding code still wants a key code, so that the press flows through the same input routine and its label. I map MoveRight, MoveLeft, MoveDown and MoveUp to the arrow keys, and anything else to SPACE, which covers Swap. A test should check that a plain Space still swaps, and that Shift with an unmapped key is still ignored.